Slicing a side into track files only works for 16-bit stereo WAV recordings. Sides recorded as 24-bit or floating point, mono, at rates other than 44.1 kHz, or too big for a plain RIFF header (RF64) cannot be sliced, or come out wrong. Slices should keep the side's own format and sample values when nothing is applied to them. When the user asks for CD audio, they should instead be converted to 44.1 kHz 16-bit stereo. Slicing should also cover just part of a side, and a side with no cuts should optionally become one slice. The existing 16-bit results must not change.

Today WriteSlices reads the side with WaveFile and WaveReader and assumes 16-bit stereo throughout. It counts frames as dataBytes / kBytesPerFrame and takes per-block settings every kBlockFrames frames. It runs the treble filter, normalize and fade on int16 samples and writes each slice with a canonical header at the side's rate. Processed frames pile up behind a `pending` pointer and are flushed at slice ends or chunk ends. A cut-short slice is fixed up with PatchSizes, which only knows 32-bit sizes. Settings come from JobContext. The work always runs from frame 0 to the side's last frame, and with no non-zero cuts it returns NoCuts.

The root cause is that format knowledge is hard-wired into the loop. Frame size, block length and sample type are constants, and the header is tied to 16-bit stereo. To widen this, I read the side through SideReader, which gives me a SideFormat and a frame count. Block length comes from format.BlockFrames(), so block edges follow the side's rate. Settings are read from WorkControl::Processing(). The treble filter is passed in and told to Follow the boost at the side's sample rate, probably because its coefficients depend on the rate.

I could push every side through doubles, but I don't. That would change the bytes of existing 16-bit slices and throw away FilterAhead, which fills int16 blocks on a second thread. So a 16-bit side that is not going to CD stays on the int16 path: same filter, same TruncateToSample rounding, same FilterAhead, now told the block length. Any other side, or any side bound for CD, is widened to stereo doubles for the treble, gain and fade steps. When nothing is applied (no treble, no normalize, no fade, no CD), the stored bytes are copied untouched, so 24-bit and float slices are exact. The writing goes into a SliceOutput around SliceFile. It turns stereo back into the side's layout, mono included. For CD it resamples when the rate differs and dithers to 16 bits. Because the resampled length is only estimated, the CD header is written from that estimate and always patched on close. The resampler is flushed first. Writes now happen right after each run of frames, which removes `pending`. A stop simply calls CloseEarly, and a failed write is caught at once.

The range needs care at its edges. An endFrame of 0, or one past the side's end, means the whole side. firstFrame is clamped to endFrame - 1, so there is always at least one frame. Boundaries are computed up to endFrame, and any at or before firstFrame are dropped. The reader is seeked to firstFrame, and progress is measured over endFrame - firstFrame. FilterAhead is only started on the int16 path, when pos is 0. With a later first frame it probably never starts, which only costs speed. The NoCuts return is skipped when oneSliceWithoutCuts is set.

Elsewhere, FilterAhead needs the block length and must read through SideReader. The header writer needs to handle RF64 and 64-bit patched sizes under request.riffLimit. SliceRequest gains the range, the no-cuts flag and riffLimit. TrebleFilter needs Follow and ProcessWide, and ChunkReader needs a stored-bytes form. The free functions move into the slice namespace.

Tests should pin down several things:
- 16-bit stereo slices are byte-identical to the current output, with and without the filter-ahead thread.
- Untreated 24-bit, float and mono slices keep their samples and format, checked against sox. Float comparisons allow a small tolerance.
- CD output reports 44100 Hz and 16 bits, and its header size matches what was written.
- A slice bigger than riffLimit is readable as RF64.
- A range drops cuts before its start and ends at endFrame.
- A stop leaves a partial slice with a correct header.